When the connected-drives table gets a saved layout from before the optional columns (such as Serial) existed, restoring it shows every optional column, even though the user never chose any of them. The user's own column order, such as Manufacturer moved to the front, should still be kept. Optional columns should appear only if the user turned them on, and that choice should survive closing and reopening the window.

Today restoreWindowState feeds the saved header state for the connected table straight into QHeaderView::restoreState and relies on it for everything, including which sections are hidden. setUpColumnsMenu hides each optional section from firstOptional onward and adds a checkable action for it. A three-column state saved earlier carries no record of the newer sections, so after restoring it they come back visible, which undoes the hiding. The sort indicator reset stays as it is. The header state is still useful for order and widths, so I don't want to drop it. I only want to stop trusting it for optional visibility.

So I'll store a separate list, the titles of the optional columns currently shown, and after restoring the header I'll hide or show each optional section from that list. Matching by title means a layout written before the list existed, or before a column was added, leaves that column hidden. An empty or missing entry gives all-hidden, which is the default. To find the section for each menu action, setUpColumnsMenu needs to store the section index in the action's data. Saving walks the same actions and records the titles of the visible ones. I still need to check that the actions' checked states follow the restored visibility, since setSectionHidden alone doesn't touch them. A test should save a three-column state with a moved section, then check the order is kept, the optional columns start hidden, and a column turned on is still shown after the window is reopened.